The GPU run writes its five result files (EX, EY, EZ, the flux volume and the flux profile) under names typed as literal strings inside the GPU run code. Checks such as refusing a results table or wisdom file that collides with a file of the run need one list of every result name. Each writer should take its name from that list, so a name can never drift out of it.

Right now run_gpu calls store_array four times and store_flux_profile once with the literals "EX_gpu.csv", "EY_gpu.csv", "EZ_gpu.csv", "EFlux_gpu.csv" and "EFlux_gpu_Z.csv". The input and CPU writers in the main program no longer use such literals; the input writers already take their names from fileName(). The header now gives an enum ResultFile, the kResultFiles array and fileName(). ownFileOf and resultsTableFault compare the results table and wisdom file names against every entry of that array. If the GPU writers kept their own literals, renaming one file would quietly leave the check comparing against a stale name. So I replace each literal with fileName(ResultFile::EX_gpu) and the matching entries, and the names themselves don't change.

This only changes where the names come from, so all_written, the out.p and out.s arguments, GPU_RUN, is_quiet and the store_results branch stay as they are. The header has to be included here if it isn't already. A test should check that a GPU run still produces the same five file names. It should also check that pointing -r at one of them, for example EX_gpu.csv, is refused with the fault message rather than written into. fileName returns a const char*, which probably converts to the std::string parameter just as the literals did, but I still need to check the writers' signatures.